The page builds its information banners in two places: the "not all songs indexed" notice and the "songs added" notice. Each repeats the same four steps and writes the style name "InformationBanner" as a raw string. When one copy changes, the other can quietly drift from it. Both notices should look and behave exactly the same, shown on the active window and cleaned up afterwards. The style name should be defined once, so the banners stay consistent with the rest of the application.

Right now showIndexingBanner and showSongsAddedBanner each allocate an MBanner. Each sets its style name from a QStringLiteral("InformationBanner"), sets the title, and calls appear on MApplication::activeWindow() with MSceneWindow::DestroyWhenDone. The only difference between them is the title text. That is copy-paste, and the hardcoded style string is exactly the kind of literal that gets mistyped or left behind when styling changes.

I'll move those steps into a small helper in the file's anonymous namespace, next to the other file-local constants, that takes just the title. Both methods then call it. I could make it a private member of QuintaveilPage instead, but it touches no page state, so a free function keeps the header untouched. For the style name I'll use Constants::InformationBanner, which means including constants.h. That constant probably already exists; if it doesn't, I still need to add it, and I need to check that its type fits setStyleName.

Behaviour should stay the same. showSongsAddedBanner still returns early when count <= 0. It still builds its title with qtTrId("qtn_musi_songsadded", count) and the locale-formatted number, just inline now. Ownership is unchanged, because DestroyWhenDone still frees the banner. A test should check three things: each path shows a banner whose style name is the information style, its title is the expected text, and a non-positive count shows no banner at all.